The address box gives the rest of the program no way to know that the user is in the middle of typing an address. A page finishing its load can put its own address over half-typed text. The box should report whether the text belongs to the user. That means they have typed, deleted or picked an entry from the list, and have not yet pressed Enter and the program has not set new text. Stepping into another control ends that state, but coming back resumes it. After Ctrl+L, text the program sets meanwhile should stay fully selected, so the next keystroke replaces it.

Today the box tracks a few things already: `settingText_` while the program sets the text, `current_` for the list entry last put into the text (reset to -1 once the text is typed or set), and `grabbedSeat_` for its grab. None of these answers the question a caller needs before replacing the text with a page's address: is the user working on it right now? Focus alone is not enough. Ctrl+L focuses the box and selects the text, but until a key is pressed nothing is lost by replacing it. So I add an `edited_` flag and expose it through an `isBeingEdited()` override. The interface the box implements probably needs the new method too, along with any other implementation of it.

The flag is set on real user edits: typed characters, a Backspace, and arrowing Down into a list entry. It must not be set when the program writes the text, and the existing `settingText_` guard is the natural place to tell those apart. It clears when Enter hands the text over and when `setText` runs. Focus is the subtle part. If another control in the same window takes the keyboard, the answer should be no. But the header comment says a look at another program must not end the editing, and a test step of going to another control and then back must answer yes again. So I don't clear the flag on focus-out. Instead I probably report it only while the entry is the focus widget of its own window, which stays true when the whole window loses activation to another program.

The second need is about Ctrl+L. If the whole text is selected and a page load sets new text before the user types, the new text should come back fully selected so typing replaces it. If the user had put a plain cursor somewhere, `setText` should not start selecting things. So `setText` checks whether the entire text was selected beforehand and, if so, selects the new text whole.

The tests pin this down with real key input. A data-driven case walks through steps (focus, type, backspace, down, enter, set, other, back) after appending a list item and setting a page address. For each row it compares `isBeingEdited()` against the expected answer, including the away-and-back row. The second test sets text, then either selects it whole or puts the cursor at the end, sets new text and types "q". The whole-selected case must give exactly "q". The other case must give eighteen characters that read "http://next.test/" once the q is removed, so it does not depend on where the cursor lands.